The Askround window's date label always names the month in English, for example "Mar/04/2024", even when the interface language is Spanish. Spanish users should see the month named in their language while the rest of the fixed "month/day/year" layout stays the same, so that the date matches the rest of the translated interface.

Today askround::sheetDate formats every date with QLocale::c() and the "MMM/dd/yyyy" pattern. That keeps the form fixed whatever the system settings are, but the month abbreviation is always English. I want to keep the pattern and the independence from the system, and pick the locale from the interface language instead. For Spanish that is QLocale(Spanish, Spain), and anything else stays on the C locale. I avoid the system locale because it would break the promise of "one form whatever the system's settings". For that reason sheetDate takes the interface language as a parameter, and its caller in the window has to pass it in.

To test this, the AskroundWindow fixture's start() needs to accept a date, with March 4, 2024 as the default so the existing tests keep working. A new test sets interfaceLanguage to Spanish and starts on a December date. December shows the Spanish abbreviation clearly, and the test pins lblDate to "dic/12/2026". That checks both the lower-case Spanish month and the unchanged day/year layout.